When records are cut on a background worker, validating a raw record takes nearly all of that worker's time. Judging UTF-8 is a large share of it, about a quarter on text with many non-ASCII characters. Meanwhile the reading thread often sits idle, waiting for queue room while the worker has batches stacked up. I want that idle time put to work, so throughput goes up on non-ASCII-heavy input. The records, their order and the first error must stay exactly what the single-threaded cutter produces. A caller that is busy with its own work, such as making objects, must not be slowed down.

Today RawAhead's caller reads chunks into RawBatch slots and submits them to a single worker through OrderedPool. The worker calls cutter_.feed(chunk, size), and the cutter's StreamValidator does everything: the grammar and the UTF-8 judgement. The caller contributes reading, compacting and building objects. Whenever the worker falls behind, the caller blocks on queue space and contributes nothing. That makes the worker's core the bottleneck, and UTF-8 checking is a sizeable, separable slice of its load.

The validator side is getting a `utf8_checked` argument on feed. With it, the AVX2 and AVX-512 levels skip the UTF-8 judgement for bytes another thread has already found well-formed in context. Utf8ChunkCheck does that judging over a stream of chunks in order. It keeps the last 32 bytes as context, so each chunk's first block is judged against what came before. The pointer cutter's feed also gains the argument and forwards it to its validator. What remains for me is to wire this into RawAhead. I add a `utf8_checked` field to RawBatch, a Utf8ChunkCheck member owned by the caller, and a pass of the flag from the worker into cutter_.feed.

The key decision is when the caller should judge. Judging every chunk unconditionally would push work onto a caller that may itself be the bottleneck, since building Python objects is its own busy path. It would slow the pipeline down exactly when the worker is idle. Instead I judge only when pool_->waiting() is non-zero. Batches are then queued ahead, so this one will wait anyway, and judging it costs the pipeline nothing. Otherwise I call utf8_.pass so the checker's context stays continuous and the next judged chunk is correct. That ordering matters: every chunk read must go through either judge or pass, in order, or the 32-byte context is wrong.

A false result from judge only means "not judged here". The reason might be a chunk too short, an error, or a level without the block check. The worker then validates normally, so outcomes never change. A chunk after ill-formed bytes may still come back judged well-formed, but the validator reports the earlier error first, so the first error stays the cutter's. Zero-size or final batches go through judge or pass like any other. I should confirm that the batch with `size == 0` is harmless there, since the worker skips feeding it. utf8_ is used only on the caller's thread, which matches Utf8ChunkCheck's one-owner rule. The flag travels to the worker inside the batch through submit. The header comment needs a sentence explaining the split.

For tests, whether the queue is non-empty depends on timing, so the judged path would be exercised nondeterministically. I add a `judge_every_chunk` constructor argument, defaulting to false, that forces judging on every chunk. A test should run RawAhead with it on and off over inputs rich in non-ASCII text, including sequences cut across chunk boundaries and ill-formed bytes at various offsets. Records, order and the first error's message and offset should match the one-thread cutter. The validator's own fuzz is already gaining judged-ahead and alternating chunkings.